The search code's plain-chapter scanner has its own private copies of the rules for XML whitespace, name-start characters and name characters. These copies are identical to the ones the library's XML parser uses. Because the two sets can silently drift apart, the scanner could one day accept or reject markup differently from the parser it is meant to mirror. There should be one definition of what counts as a blank and as a name character, owned by the XML code and shared by both the parser and the search scanner, so they cannot disagree.

The XML file keeps three helpers in its anonymous namespace. isSpace accepts space, tab, CR and LF. isNameStart accepts ASCII letters, underscore, colon and anything at or above 0x80. isNameChar adds digits, hyphen and dot. The parser's name, skipSpaces, the tag dispatch and the attribute loop all call them. The search scanner, PlainScanner, has byte-for-byte copies of the same three functions in its own anonymous namespace and uses them in skipSpaces, startTag and attribute. Because the scanner only recognises the "plain shape" of chapter XML that the parser would also accept, its notion of names and blanks has to match the parser's exactly. Today nothing ties the two together.

I plan to move the three functions out of the anonymous namespace into the library namespace. I'll rename them isXmlSpace, isXmlNameStart and isXmlNameChar, since unqualified names like isSpace are too generic for a public header. I'll declare them in the header next to escapeXmlText, with a comment saying they are the parser's own rules. Keeping the parser's private copy and exporting a second one would just recreate the problem. Moving the definitions to the search side would put ownership in the wrong place. The bodies stay the same: same characters, and the same c >= 0x80 treatment that lets any non-ASCII UTF-16 unit, surrogates included, through as a name character.

The internal call sites in the parser switch to the new names. The search file drops its copies and calls library::isXmlSpace and its siblings, so it needs to include the header that declares them. I should grep for any other file that carries its own isSpace or isNameStart for XML purposes. Such a file probably exists elsewhere and should move over too. I also need to make sure the new non-static names don't collide with anything already in the library namespace.

Behaviour should not change at all. Existing parser and search tests should pass untouched. A small test of the exported predicates would still help pin the contract. It should check the four blanks, and it should confirm that vertical tab and form feed are not blanks. It should check that digits, hyphen and dot are accepted as following characters but rejected as a first character, and that colon, underscore and 0x80 are accepted at the start.